When a source folder contains a symbolic link to another directory, the scan follows the link. It does this without making sure that no other Kronvik pass is already dating pictures in the linked folder. Two runs can end up renaming and shifting the same pictures at the same time, which can shift a picture twice or leave the renames tangled.

The wanted behaviour is this. A folder reached through a link, and already held by another pass, is left unsearched. The window warns with a message box that lists those folders. When the folder is free, it is searched and held until the pass ends, like the run's own folders.

Today the dialog locks the folders typed in the source box, through m_sourceLocks, before the scan. It then runs kronvik::RetrieveFileList. The session it builds in Session() carries no lock set, so the engine has no way to lock a directory it enters through a link. The engine side is getting a sourceLocks pointer on DatingSession and a ReportDirectoryHeld callback on the view. The scan will try to lock a linked subdirectory, and when that lock is held elsewhere it reports the directory and logs a zero "found" line. On this side I need to hand &m_sourceLocks to the session and collect the reported directories.

The scan is started from two places. One is RetrieveFileList. The other is DatePictures, which rescans after pictures are renamed back. Both set m_scanSourceText around the engine call, so I am pulling them into one ScanSources helper. It clears m_heldDirectories, scans, resets m_scanSourceText, and shows the pending log lines. Then it shows a single warning box listing every held folder, rather than one box per folder during the scan. The box is skipped when the list is empty or when the window is quitting. RetrieveFileList still records m_listSourceText from the locks' source text before scanning, because the box may have changed while the window waited.

ReportDirectoryHeld only appends to the list. A test should make a source folder with a link to a folder that another DirectoryLock holds. It should check that exactly one Warning box titled "Kronvik" ends with the link path, that no pictures are listed, and that the log line reports 0 found. After the other lock is released, a rescan should show no box, find the pictures, and keep the linked folder held through the pass until it ends.